The sample dump tool handles the boom2011 formats but not the newer boom formats. Asking for one of those fails with "no sample for format" and exit code 2. It should write a sample file for the newer boom formats too, so they can be tested like the others.

Right now main tries each sample family in turn against argv[1]: control7, then boom2011 through find_boom2011_format. If nothing matches, it prints "qvbsample: no sample for format %s" and returns 2. No branch knows the newer boom formats, so they always fall through to that error. I'll include a header for the newer boom samples and add one more lookup-and-dump branch after the boom2011 one. It saves to argv[2] like its neighbours. I'm keeping this as a separate family rather than stretching find_boom2011_format, since the newer layouts probably need their own dump routine. Putting it after boom2011 means any name both lookups accept still goes to boom2011, so existing output doesn't change.

In the new branch I pass `format` rather than argv[1]. I still need to check that `format` is declared in main and holds the same string as argv[1]. The lookup, the dump function, and the header itself, plus any build listing, also need to exist. A test should check three things: a newer boom format name now produces a saved file, boom2011 names give the same output as before, and an unknown name still returns 2 with the same message.